When a user interrupts the convert command partway through, for example with Ctrl+C, half-written temporary files are left behind on disk. Interrupting a conversion should leave no such leftovers, so that clutter does not build up and partial files are not later mistaken for real output.

In main, the command name already picks per-command setup before QGuiApplication is created. Thumbnail gets qbx::BoundThumbnailWork, and both convert and thumbnail force the offscreen QPA platform when QT_QPA_PLATFORM is empty. Nothing is set up for an interrupt, so a SIGINT during convert probably ends the process at once, and any temporary files the conversion has opened stay on disk. I am adding a new header, InterruptCleanup.h, with qbx::RemoveTemporariesOnInterrupt, and calling it only when the command is convert, matching how BoundThumbnailWork is wired in.

I install it before the Qt application exists, so an interrupt that comes early is still caught. The handler needs to know which temporaries are live. That probably means the convert code registers each temp path and deregisters it once the file is renamed into place, and that wiring still needs a look. Inside a signal handler only async-signal-safe calls such as unlink and _exit are allowed, so the paths should be held somewhere it can read without allocating. A test should send SIGINT to a running convert and check that no temporary file is left and that an already finished output file is not removed.